Drawing a report page is slower than it needs to be. Every text item, even a short plain ASCII code or number that is known to fit its cell, is drawn through the rectangle-based drawText path, which lays the text out for line breaks first. The fast path wanted here must put each glyph exactly where the rectangle form would, so printed pages look the same.

Today ReportFonts can tell through surelyFits when a text fits a width without shaping it, but PaintReportPage still hands every item to the rectangle-based drawText with the item's alignment plus Qt::AlignVCenter and Qt::TextSingleLine. I want a way to draw at a point instead. For that I need the baseline start that the rectangle form would produce. For printable ASCII the text is one run in the style's own font, so the line is exactly as tall as that font (ascent plus descent) and the baseline sits one ascent below the line's top. The rectangle form centres that top vertically, and text layout truncates it to a 64th of a dot. So I store the ascent in 64ths, rounded once, and the line height per style, both taken in the constructor from the existing metrics.

A new plainLineStart returns nothing for non-ASCII text, which may switch fonts or direction. It also returns nothing when the line is taller than the rectangle, where centring could place the text differently. Only left alignment is covered. The painter must check its layout direction, since right-to-left would move the text. The ASCII check that surelyFits already does is shared through one helper. A test should draw the same items both ways, including odd fractional tops, and compare the pixels.